Two widely included headers, the units header and the record writer header, pull in the exponent field cache header, so every file that includes them is rebuilt whenever the cache's header changes. Only a pointer or reference to the cache is needed there. Cut that dependency so edits to the cache stop triggering broad rebuilds.

The units header includes the exponent field cache header even though the class declarations themselves seem to need only the name ExponentFieldCache. The record writer header has a stronger reason to include it, because its inline put(float) calls renders and format on exponents_. I forward-declare ExponentFieldCache in both headers. I move the Units constructor out of line, into the units source, and that source then includes the cache header. I also move RecordWriter::put(float) into the writer source, where the span overload of put already lives. Moving the Units constructor is probably needed because table_(kCapacity) builds Unit elements, and that construction may need the complete cache type. The destructor is already out of line.

Any file that used the cache while relying on the transitive include will now fail to compile. The statement source is one, so it gets its own include, and I still need to check the rest of the build for others. put(float) must behave exactly as before: use the cache when it renders the field's width and digits, fall back to format_exponent otherwise, then advance length_ by the field width. Existing formatting tests should cover that, including the case where exponents_ is null.